In our regex dialect, the empty class [] is meant to match nothing and [^] is meant to match any code unit. Under a quantifier that allows zero repetitions they misbehave. "a[]?b" should match "ab", because the class simply occurs zero times, and "a[]*" should match the "a" in "ba". Today such patterns can fail outright. Patterns written for the usual dialect rely on these meanings, so quantified empty classes need to match like every other class does, with [] and [^] under "?" and "*" giving the expected results.

Right now kCompileOptions passes PCRE2_ALLOW_EMPTY_CLASS, and the translator copies [] and [^] through unchanged. PCRE2 then reads them as its own empty-class constructs. On its own, [] does fail, so "a[]" correctly matches nothing against "a". But PCRE2's empty class also fails under "?" or "*", where a class that matches nothing should still succeed zero times. That breaks "a[]?b" on "ab" and "a[]*" on "ba". The fault is in how PCRE2 treats its empty-class opcode, so I don't want to keep relying on it.

The fix I prefer is in the translator. When the item list of a closed class is empty, it should write a full-range class instead: [^\u0000-\uFFFF] for [], which excludes every code unit, and [\u0000-\uFFFF] for [^]. These are ordinary classes, so quantifiers behave normally. Because the pattern is compiled with PCRE2_NEVER_UTF, code units are the whole alphabet, and the range covers everything. PCRE2_ALT_BSUX is already set, so \uXXXX is understood inside classes. After that change nothing produces an empty class any more, and PCRE2_ALLOW_EMPTY_CLASS can come out of kCompileOptions. Without the flag, a stray "[]" reaching PCRE2 would be read as a class starting with "]", which is another reason the translator has to handle both forms. The comment above kCompileOptions needs updating so the dialect no longer claims PCRE2 provides [] and [^]. The translator's header comment should list [] and [^] among the constructs it rewrites.

While I'm in here I'll also move the CodeHandle, CompileContextHandle and MatchContextHandle aliases below JitStackDeleter, so all the deleters come first and all the handle aliases follow together.

The tests should keep the existing "a[]" and "a[^]b" cases. They should add "a[]?b" matching "ab", "a[]*" finding "a" in "ba", and "a[^]*" spanning "a\nb", since [^] has to match a line feed too.